Finding the cheapest offer for a keyword today means running several commands by hand: the product search, the listing and the keyword search, plus a coupon lookup for each product. Then the results have to be merged and compared in one's head. I want one command, `deals KEYWORD`, with `--pages N` and the usual `--format` choices. It should gather all those sources together and combine the records that describe the same product. It should rank the products by what a buyer actually pays, cheapest first. A source that fails should be reported but should not spoil the rest. Help and exit codes must explain it.

The command table in the CLI registers search, quick, parse, update and config, each with a usage string, word counts, allowed options and a handler. The set of value options decides which flags take an argument. Nothing combines sources, so comparing prices across the product search, the listing and the keyword search means manual work. I want a `deals` entry that takes exactly one keyword and allows `--pages` and `--format`, with `RunDeals` as its handler. `--pages` has to join the value-option set, or the parser would treat the following number as a word. The handler is declared alongside the others, and its body lives outside this file.

The help text has to spell out the behaviour, since it is the only user documentation here. Pages 1 to N are read, with N defaulting to 1 and capped at 50; `WholeNumber` with bounds should enforce that range. The product search uses its overall ranking, the listing uses sort t, and the keyword search runs as well. Each product-search record gets its coupon from the quick query on its name. Records merge by the id in the product address. Ranking uses the price after coupon when there is one, otherwise the original price, lowest first. The exit-code paragraph needs a note that the "error status and nothing to show" case applies to deals only when every source failed. Partial failures are named on standard error and still exit 0.

Fetching several sources over many pages can take a while, so progress output is useful, but only when a person is watching. I'm adding `err_is_terminal` to the context and setting it in `RunCommandLine` only when the error stream is really `std::cerr` and `isatty(STDERR_FILENO)` says yes. Tests pass their own streams, so the flag stays false there and test output stays clean. That is why I check stream identity rather than calling isatty alone. This file needs `<unistd.h>`.

Tests should check several things. `--pages` with a value parses without stealing the keyword. Values outside 1 to 50 or non-numbers give a usage exit. A wrong word count gives a usage exit. Records sharing a product id merge into one. The coupon price beats the original price in the ranking. One failing source is named on stderr with exit 0, and all sources failing gives exit 1. No progress appears on a test error stream.